The Anthropic and OpenAI model clients each repeat the same code: post the request as an event stream, feed every event's data to the reply assembly, then finish the assembly. Collapse this into one shared path so the two clients cannot drift apart and a new protocol can reuse it.

Right now AnthropicClient and OpenAIClient end their streaming call the same way. Each builds its assembly, MessageAssembly or ChatAssembly. Each calls PostEventStream with a lambda that ignores the event name and returns assembly.Event(data). Each then uses TRY on that status and returns assembly.Finish(). The two assemblies share no base class, but both expose Event(data) and Finish(). I will add a small function template next to the PostEventStream declaration. It takes the assembly by reference, and its return type is deduced from decltype(assembly.Finish()), so each client keeps its own result type, which is probably core::Result<ModelReply>. A virtual interface would mean changing both assembly classes for no real gain.

The behaviour has to stay the same. A failed stream status must still short-circuit through TRY before Finish runs. Finish must still run after a clean stream, so ChatAssembly can report kErrModelStream when no finish or done marker arrived. The body string is moved into PostEventStream. The event name is still ignored. Both clients then return the helper's result directly. A test should pin down both outcomes: a transport error is returned unchanged, and a stream that ends without a completion marker still fails in Finish.